Records carved from write-ahead logs come with a logical offset, and nothing else. An examiner who wants to check a carved entry against the raw file cannot learn which physical records, at which file positions, carried its bytes, or whether their checksums hold. The normal log walk and table decoding are gaining position reporting. The log carver should offer the same when asked: for each logical record it hands on, it should list the physical fragments it joined. When nobody asks, carving should behave and cost exactly as it does now.

The carver's Assembler receives only verified physical records through add(at, type, payload, known). It joins first, middle and last fragments into `joined` and calls on_logical when a record completes. It remembers whether a chain is pending and where the next fragment is expected (expected_). It keeps no list of the physical pieces, so on_logical gets an offset and payload but cannot say where the bytes came from. The walker in the framing header is getting an optional fragments vector, and carved_log_records passes a vector through to decode_write_batch. So the carver needs to fill one too.

I'll give the LogCarver constructor an optional pointer to a std::vector<LogFragment>, defaulting to null, and pass it to the Assembler. In add(), when the pointer is set, a Full or First record resets the list to just itself. A fragment that continues the pending chain (follows, meaning pending_ and at == expected_) and is not Zero is appended. Anything else leaves the list alone; since no logical record completes then, a stale list is never seen during an on_logical call. Unlike the walker, I don't compute a checksum here: everything reaching add() is already verified, so checksum_ok is always true. I record this before the switch so the list is complete when Last or Full triggers on_logical.

Edge cases to check: a Middle or Last that does not follow must not join the previous chain, and a First that discards an unfinished record must drop its fragments. A test should carve a record split across a block boundary and check the offsets and lengths of each fragment. It should also check that a single Full record gives one fragment. Last, carving with a null pointer should give the same counts and records as before.